The studio now has wind controls: toggling wind, turning the wind direction one way or the other, and making it weaker or stronger. The tool that draws the control button pictures only knows the fifteen older buttons, so these five controls have no pictures and show up blank or missing in the studio's toolbar. I want a picture drawn for each of the five wind buttons, in the same style and grid as the existing signs, with file stems that match the names the studio uses for them. That way the toolbar looks complete and consistent.

Right now the generator has two fixed tables. kGlyphs maps a sign character to seven rows of a 5-bit-wide bitmap, with kGlyphH rows per glyph. kButtons pairs each picture stem with a sign, in the studio's button order. Both tables are sized to 15, ending with "forest" and 'G'. Lookups go through FindGlyph, which probably does a linear search on the sign character. Nothing in either table covers the wind controls, so no pictures come out for them.

The fix is to extend both tables by five entries. I add glyphs for 'W', '(', ')', 'v' and '^', and buttons "wind", "winddirdown", "winddirup", "windweaker" and "windstronger", appended after "forest" so the order matches where the studio puts them. I still need to confirm that order against the studio's own button list, because the comment says this table follows it. I could have used a generic arrow glyph or built the pictures from other glyphs. But every existing button has one single-character sign drawn as a hand-made bitmap, and sticking to that keeps the renderer unchanged. The parentheses suggest turning the direction. The lowercase 'v' and the caret suggest decrease and increase. Each new sign character has to be unique, or FindGlyph would return the wrong glyph. None of them clash with the existing signs.

The bitmaps must stay within the five low bits (values up to 0x1F), just like the existing rows, or they would spill outside the glyph cell. Each row I write fits. The array sizes go from 15 to 20 for both tables. Since they are std::array with explicit sizes, a count mismatch shows up at compile time only if I give too many initializers. Too few would quietly leave default entries with a null stem, so I count carefully. I also reflow kButtons into four per line to keep it readable.

A test should check three things. Every sign in kButtons has a glyph that FindGlyph can find. Every glyph row is at most 0x1F. The stems match the studio's names for the wind controls exactly, including "winddirdown" and "windstronger", so the studio actually loads the new pictures.